The Vst3Concurrency test StateSetFromAnotherThreadWhileProcessingArrivesWhole fails intermittently under ThreadSanitizer on busy machines. It waits only 5 seconds for state set from another thread to reach the host. The test should check that the values arrive intact, not how quickly, so slow CI runs stop failing for no real reason.

The test sets state from a loader thread while audio keeps processing. It then spins the message loop with runMessageLoopUntil until loaded is true and effect.parameterValues() matches the values, with a 5000 ms cap. As the plug-in works, a state set off its message thread is applied only at that thread's next timer tick, and only then are the host's values updated. Under ThreadSanitizer on two busy cores, that tick was seen to come up to 8.7 s late, so the 5 s cap can trip even though the state does arrive whole.

I don't want to change the plug-in's deferral. It is the behaviour under test, and the failure is in the timing of the test. So I raise the bound to 30000 ms and name it lateLoadMilliseconds, with a comment saying why it is so generous. A wait that passes still returns early, so fast runs don't slow down. The assertion still pins down that the values arrive intact. The join and shutdown order after the wait stays the same.